Working out which of our own removals the outside version has not yet seen runs on every merge, yet in the usual case the outside version still holds everything we wrote, so the answer is empty. Even then, the current code walks both lists in full and builds new lists of every other entry just to compare them. On large stores this is wasted time and memory on a hot path. The wanted outcome is the same results as today in every case, with the common case returning at once and no copying of entries to check whether everything else matches.

Today `unseenRemovals` returns early only when `written` is empty. Otherwise a `split` lambda walks `base` and `theirs`. For texts in `written` it counts copies into `held`, skipping `leaveOut`, and it appends every other text to a fresh QStringList. The two lists of others are compared to set `onlyOursLeftOut`. Then `seenSave` is worked out from `held`, and each written text whose base count exceeds its count in theirs is reported, capped at `write.copies`, when the outside file is older than the save or the save is later than `seenSave`.

A text can only be reported when it has more copies in base than in theirs. So if none of the texts theirs lacks relative to base is one we wrote, the result is empty no matter what else happens. I plan to check that first with `copiesBeyond(theirs, base, leaveOut)` and return when no key in the result is in `written`. I still need to confirm that `copiesBeyond` skips `leaveOut` and counts copies the same way the loop does, so the shortcut never hides a case the full path would report.

For the remaining case I do not want the others lists at all. A stepping helper can advance an index through one list, counting written texts into `held` as it passes them. It stops at the next text that is neither written nor `leaveOut` and says whether it found one. Both indices then move in lockstep, comparing the current others. `othersSame` goes false when one list runs out first or the texts differ. The loop must keep going until both lists are exhausted, not stop at the first mismatch, because `held` needs full counts for `seenSave` and the final pass. Once a side has run out, its flag stays false and the helper is not called again, so its index moving past the end never reaches `at()`. The local `lacking` in the last loop would shadow the new early-return hash, so I rename it `missing`.

Tests should show that results match the old behaviour. Cover an outside version that still holds every written text, which should return empty. Cover written texts removed while the others stay identical, the others reordered, and one side having an extra trailing other. Also cover `leaveOut` entries placed between others and duplicate copies of a written text, checking the reported counts and the `seenSave` decision.